Loading a large range of orders into the grid gets slower than it should. The grid grows one row at a time, so its cells are copied again and again as storage fills up. The loader fetches articles and their supplies in batches, so at that point it already knows roughly how many rows are about to arrive. Use that to make room in the grid for all of them up front, so the cells move once per batch instead of at every growth step. The rows shown, their order and their count must stay exactly as they are now.

In `CargaOrdenes::Cargar`, the `conocido` lambda looks up an article in `m_articulos`. It tries a batch fetch through `traerEnLote(adelantadas)` in two cases: when the article is missing, or when its supplies are needed and `insumos.bloque` is empty. If that returns true, it looks the article up again. `traerEnLote` returns a plain bool, so the caller learns that the batch worked but not how much it brought. That count is what I need in order to size the grid. Meanwhile `grilla` keeps being filled row by row, and its cell storage is moved every time the vector outgrows its capacity.

I'll change `traerEnLote` to return `std::optional<std::size_t>`. Every early exit that returns false today will return `std::nullopt`: `!m_loteFiable`, fewer pedidos than `MinimoParaLote`, either `insumosEnLote` failure, and a key missing from `indice`. On success it returns `bloque->size()`, which is probably the count of supply rows now held for these articles.

I prefer an optional over a bare count. A batch can succeed and still yield zero supply rows, and that case must still redo the lookup, just as true does now. An engaged optional holding 0 keeps that meaning, while a bare 0 would read as failure. Because of that, the caller tests the optional itself, not the number inside it.

In the lambda, after a successful batch, I'll ask the grid for room for `rows() + adelantadas.size() + *traidas` rows: one row per read-ahead line plus the supply rows. This is only an estimate. Lines that repeat an article may show its supplies more than once, so it can fall short. The grid's reserve call takes care of the rest. It clamps a negative argument to zero and never lowers the row count. It also grows capacity by at least half, so repeated batches asking for a little more each time don't reallocate on every call, which would undo the whole point. Going through `int` is fine at realistic sizes.

`traerEnLote`'s declaration in the header also has to change. It's worth checking for other callers: an optional still works inside an `if`, but it does not convert to bool when assigned. A test should pin down several things. A batched load fills the grid with exactly the same rows as before. The reserve call leaves `rows()` unchanged and never shrinks capacity. Calling it with a negative or smaller count does nothing. When the batch is skipped or fails, the lookup still falls back the way it does now.